When the dump writes a relinked page, the output stream opens its file in a way that can empty and overwrite a file already under that name. A new dump page should be created only where no file exists yet. If the name turns out to be taken, the stream should leave that file untouched and report that it produced no copy, so the dump can replace it safely.

Today the HTML stream's Open takes an input and an output path and writes the relinked page straight to the output. Any file that is already at that name is probably truncated on open. The dump chooses page names that are free when the run picks them, but something else could take the name before the write. Truncating that file loses someone else's page. I want Open to accept a mode, CHtmlStream::OutputFile::kNew, that only creates the output. If a file exists there, Open still succeeds on the input and leaves the existing file alone, and Failed() reports the lack of a copy. This is better than letting the stream decide on its own to write through a temporary file. The caller, RelinkPageFile, can instead take that fallback itself: it reads the page whole, relinks it into memory, and writes the result atomically.

The test should run the same input against two outputs, one taken and one fresh. For each, the stream is drained and closed. Afterward the taken file must still hold its original bytes, the fresh file must hold the input copied unchanged, and Failed() must be true exactly for the taken path.